In a term analysis with a repeated loan, the second loan does not end at zero. The first loan's balance in year 10 is exactly 0, but the repeated loan finishes in year 20 on a tiny nonzero leftover, within about 0.02. That is inconsistent, and it shows up as a stray amount in reports. Every loan, including each repeat, should be repaid exactly at the end of its term, just as the first one is.

Today the first loan's balance at the end of its term is exactly zero, and the existing test notes this as the residue being cleared. For the repeated loan the tests assert the reverse. The balance restarts in year 11, with IntPart[11] equal to 8,000 and LoanBalance[11] near 93,097.05. At year 20 the tests require the balance to be within 0.02 of zero but explicitly not equal to zero. So the amortisation code probably zeroes the rounding residue only at the end of the first term and not at the end of later repeats. The residue itself comes from floating-point accumulation of the annual paydowns. I still need to check exactly where in the loan schedule code that clearing happens.

I would rather make the final repayment of every term settle the whole remaining balance than special-case year 20. That way any number of repeats, not only timesRepeated = 1, ends on zero. The fix should only touch the last year of each term. The earlier figures, such as LoanPaydown[1] at 6,902.95 and IntPart[2] at 7,447.76, must stay the same. I will rename the repeated-loan test to match the new behaviour and have it assert an exact zero at year 20 alongside the zero at year 10. I will also reword the first-loan comment so it says the loan is repaid exactly, not that a residue is cleared.